Opening a file and saving copies (signing, redacting, annotated and edited copies) each leave extra threads behind: the open dialog blocks a thread of its own just to wait for the user's choice, and a command's checks, dialogs and jobs can land on several threads. The open dialog should answer through the main loop instead, and each such command should run entirely on one task thread, leaving only that one thread behind.

Today the platform Dialogs interface has choose_open_path return the chosen path synchronously. So whoever asks must sit on a thread and wait, which is why the app needs a separate dialog thread, started through the start_dialog_thread hook. I am turning the open dialog into a call that takes an answer callback, run where the main loop would run it. Then no thread has to block while the dialog is up, and the hook can go. The fakes in these tests must follow the new signature. The signing test's SaveDialogs never used the open dialog, so an empty override is enough. Fakes that did use it now record the pending answer or call it themselves, like the key handler's cancelling one that counts how often it is shown.

The signing test should pin down the thread cost, not only the result. I take the process thread count just before sign. After that I check that the pool has exactly one thread once idle, and that the process has exactly one more thread than before. That one extra is the task's thread, which stays alive; any dialog thread or job helper must be gone. The other copy-making commands get the same check.